The small helpers that build an operand (Op) and the per-case status/Dest preset (PresetFor) are only declared in the shared test header and defined out of line in one source file. Every other test file, including the SCL/SCP scaling checks, pays a call it cannot see through for each case. I want them usable and inlinable wherever the header is included, with unchanged behaviour.

Right now the header only declares Op(value, isFloat) and PresetFor(key, wrap). Their bodies live in the source file next to Hex and Worker::CallArith. Op zero-initialises an Operand and sets value and isFloat. PresetFor takes the low bit of the key to choose all-set or clear flags and select bits, ORs in kSelectWrapBit when wrap is true, mixes the key into mr6, mr7 and dest, and uses bit 1 to set fault to everything but kFaultOverflowBit. Both are tiny and are called per case. I will move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is still only one definition. I keep Hex out of line because it builds a string and is not on the per-case path. The header must already see kSelectWrapBit, kFaultOverflowBit and zekref::StatusWords, which the Preset struct and these bodies need. That still needs a check.

At the same time I am reworking CheckScaling so that the module's and the reference's operands are filled inside the checked lambda by a callable. Both(n) copies the same five numbers into each array. CheckIntegersAsSingles packs the integer pairs for the module and singles for the reference. That lambda then calls Op directly, and this is where an inline Op helps. A test should confirm that the presets and operands are bit-for-bit what they were before, so existing comparisons still pass.